The scaling functions don't take the fit plan that describes where a scaled picture sits on the display. Instead they take a separate ScaleTarget, which the display code has to derive from that plan. The conversion lives privately inside the display-picture code, so any other caller, the tests included, must work out the visible window by hand and could get it different. I want the smooth and nearest scalers to accept the fit plan directly. Each should still produce only the part of the enlargement that shows on the display, with the same output as today.

At present `DisplayPicture::Build` checks whether the plan scales the picture. If it does, it calls a file-local `VisiblePart(plan)` that fills a `ScaleTarget`. Its window start is `left` or `top` negated and clamped at zero. Its window size is the smaller of the scaled side minus that start and the display side. `MakeSmoothScaled` and `MakeNearestScaled` take that target. The smooth picture feeds `target.scaledWidth`, `target.left` and `target.width` into `AxisTaps`. The nearest picture keeps the whole target and reads `scaledHeight` and `top` in `ReadRun`. The scale tests build targets as literal tuples, so each test row has to do the clamping arithmetic in its head.

The problem is that the knowledge of how much of a scaled picture is visible belongs to the plan, but it sits in one caller. I'll move it onto `FitPlan` as small accessors: left, top, width and height of the visible part. The scalers will then take `const FitPlan&` and ask the plan. This beats keeping `ScaleTarget` and making `VisiblePart` public. That would still leave two descriptions of one placement and a conversion step everyone has to remember. With the plan passed straight through, `Build` shrinks to picking the filter, and the header needs `<algorithm>` for `std::min`.

The arithmetic should stay exactly as `VisiblePart` had it, so the output doesn't change. A negative `left` means the picture is pushed off the left edge. The window then starts at `-left`, and its width is capped by what remains of the scaled picture and by the display width. A zero or positive `left` starts the window at zero. The narrowing casts to 32 bits were already there. I'll note on the accessors that they are meant for plans whose sides were already checked to fit the writers, rather than suggest they work for any plan. Both factories keep returning null when the visible width or height is zero, or the source is empty. That check has to happen before construction, because both constructors index the first and last tap or column.

In the smooth picture, `columnCount_` currently indexes `columns_.begin[target.width - 1]`. That becomes `width_ - 1`. `width_` is declared before `columns_`, so it is initialised first and can be used in the `AxisTaps` calls. The nearest picture will store a copy of the plan plus its own `width_` and `height_`. That way `Width()` and `Height()` don't recompute each time, and `ReadRun` uses the plan's scaled height and visible top. `plan.scaledWidth` goes to `NearestSource` as a 64-bit value, so it needs no cast there. Any other users of `ScaleTarget` still need a look before I decide whether the type can go.

The test tables switch to `FitPlan`'s field order: width, height, scaledWidth, scaledHeight, left, top. I'll add a comment on the struct member saying so, because the tuples are easy to misread. Most rows become a plan whose display size equals its scaled size with zero offsets. The ramp test becomes 256 by 2 scaled to 256 by 2.

The visible-part row is the one that really exercises the new path. It shows a display 2 wide over a scaled width of 4 with `left` at -2. Before, the test handed over an explicit start of 2. Now it depends on the plan's own clamping, and it should still give 225 and 255, the right half of the enlargement. The expected greys in every row stay as they are. That pins down that passing the plan directly changes which pixels are produced in none of these cases.